Code that only needs the shape of an engine's line and word output, such as the spacing repair for monospace underscores, must pull in the whole engine-run header with its run configuration and engine pool. That coupling is wider than it needs to be. The line and word types should be available on their own, without that header.

Right now EngineWord and EngineLine are defined in the run header next to RunConfig and EngineResult. That header also includes the engine pool and the preparation headers. The spacing code that fixes underscores in monospace faces includes EngineRun.h only to get EngineLine, so it depends on engine plumbing it never uses. I'm moving both structs, unchanged, into their own header under recognition/base and having the run header include it. EngineResult and everything else that names EngineLine keep compiling without edits, because the type still arrives through the old include path. The spacing header can then include the new base header directly.

I'm not forward-declaring the types instead. EngineLine holds a std::vector of EngineWord, and callers use its fields, so the types have to be complete. The new header needs QString, QRect, optional and vector. I should probably check whether other includes of EngineRun.h exist only for these types and switch them too. No behaviour changes, so building the project is the real test.